The Finder service provider reads its own command line by parsing /proc/self/cmdline, a Linux-only path. It also pulls in the whole conversion header when it needs only the record types. It should get process arguments from the platform layer, and each part should include only the conversion pieces it uses.

Right now Provider exposes a static processArguments() that opens /proc/self/cmdline, splits the bytes on NUL and returns them, with argument 0 included. The constructor uses it to find the executable and refuses with "The conversion executable is unavailable." when the list or its first entry is empty. deliver() also passes it to holdSeconds during verification. This ties the provider to one kernel's procfs, and it duplicates something the platform layer should own. I'll drop the static, call appkit::ProcessInfo::processInfo().arguments() at both sites, and remove the <fstream> include.

The header currently includes FinderConversion.h. It only needs the record types such as FinderConversion::Input, so I'll switch it to the narrower records header. The source then includes the files, integrity and locks headers directly.

Anything else that called Provider::processArguments() needs a look. The empty-argument refusal should stay covered. A test should check that the executable path still comes from argument 0 and that a hold argument still delays delivery in verification mode.